The virtual interface's corruptRate setting damages the wrong thing. It flips a bit anywhere in the finished reply to the host, so it can hit the start byte, the length, the checksum or the closing ACK. The host then sees a broken frame, which tests link framing rather than a bad IR answer. A real interface receives a garbled answer over IR and still frames it correctly. Corruption should only change the transmitter's answer bytes, on both the direct-frame and message paths. The reply frame around it should stay well-formed, so host code can be tested against valid frames that carry wrong data.

Today the damage happens in QueueReply. Callers that carry an IR answer pass overIr as true: HandleDirectFrames for its '=' reply, and HandleMessage, through QueueMessageReply, for the kSubPass reply. When corruptRate or lossRate is non-zero, QueueReply draws three numbers from rng_ (a probability, a position and a bit mask) and may flip one bit anywhere in the encoded bytes. On the message path that means after the checksum is computed and after decoder_.Encode has run. On the direct path the flipped bit can land on the start byte, '=', the length byte or kAck. Either way the host gets a frame it has to reject, not a valid frame with a wrong payload. That is the cause: the fault is modelled on the cable, and the comment there even says the cable side is reliable.

The fix is to move the fault to where it happens physically, inside PassToTransmitter, right after the transmitter's answer is accepted and before anything frames it. I want the three draws taken there every time, before the transmitter() check, so each pass request uses the same number of rng_ values whether or not a transmitter is present, the answer is lost, or corruption is enabled. Before, the draws depended on outcome and on the rates being non-zero, so a reply's fate changed the random stream for later requests. I could keep overIr and just corrupt before encoding inside QueueMessageReply. But that still mixes framing with fault modelling, and it would need separate handling for the direct path. Doing it once, at the IR boundary, covers both paths.

Edge cases: an empty answer has no byte to flip, so I skip it. The position is taken modulo answer.size(), so it always falls inside the answer. The flip applies only when the answer counts as received, meaning lossDraw is at least spec_.lossRate, so a lost answer is never also corrupted. The leaveAfter counting is left as it is. One side effect is that a given seed now gives a different random sequence than before, so any test tied to exact seeded outcomes probably needs a look.

What else has to change: the overIr parameter is no longer needed, so I drop it from QueueReply and QueueMessageReply in both the class declaration and the definitions, including its default arguments. The two call sites that passed true go back to the plain forms. The kSubPass success reply can use the ok helper in HandleMessage, like the other success replies, since it no longer needs the special flag. I should check that ok sends kStatusSuccess with the same data and length.

A test should set corruptRate to 1 and check that every pass reply is still a valid frame. On the message path the checksum must verify. On the direct path the length byte must match and the frame must end with kAck. The payload must differ from the transmitter's answer in exactly one bit. With corruptRate at 0 the payload must match exactly. A further test should show that with a fixed seed, the corruption applied to a later request does not depend on whether an earlier request was answered.